Two tests in the channel player suite, the backward key-frame read test and the PreviousKeyFrameBefore test, each repeat the same setup word for word. Both build a two-second recording with a key frame every ten frames, open it, read it to the end and clear the queues. The copies can drift apart, and the second one lacks the explanatory comment the first has. The wanted outcome is a single shared setup in the test fixture. Both tests keep checking exactly what they check today, from the same starting state.

Right now both tests open the same way. They take Plan(2), set keyInterval to 10 and call OpenPlayer. Then they call ReadFrames(100000, false, false) and ClearQueues to reach the end of the recording with nothing queued. The first test comments that it reads to the end and then steps back through the key frames. The second does the same without saying why. Any tweak to the recording or the read-to-end step has to be made twice, and a missed copy would quietly give the two tests different starting points.

I'll add a fixture helper next to OpenPlayer and FrameTime that returns the player already at the end. OpenPlayer returns nullptr on failure, so the helper only reads and clears when the player exists, and it passes the null through unchanged. Each test's ASSERT_TRUE(player) then still reports a failed open instead of crashing on a null player. A free function would need the fixture's Plan and OpenPlayer anyway, so a member fits best. The comment moves onto the helper and describes the recording and the end state, so both tests inherit it.

Nothing about the assertions changes. The backward test still asserts Ended() right after setup. The PreviousKeyFrameBefore test still expects key frame 20 for a request at frame 30 and an empty VideoQueue. The tests themselves are the check here: both should pass as before. If other tests in the suite build the same end-of-recording setup, they probably should use the helper too; that still needs a look.